User impulse-response loading has three problems. Valid WAV and AIFF files with very wide frames, such as 1441 channels of 32 bits or 3000 channels of 16-bit AIFF, are refused, even though only the first channel is used. When a file is refused, the caller gets only false and the user is never told why. Ogg Vorbis files go through a reader that misbehaves on chained streams. We want WAV, AIFF and FLAC read whole or refused with a plain sentence the user can read. Named pipes must still never hang a load, and an unchanged file should not be decoded again each time it is loaded.

Today `openImpulseResponseFile` walks the processor's `AudioFormatManager` and tries each format whose `canHandleFile` accepts the name until one creates a reader. It opens the file through `RegularFileInputStream`, which uses `O_NONBLOCK` and an `fstat` check so a pipe is turned away rather than waited on. It then hands back JUCE's reader. Because JUCE's WAV and AIFF readers copy through a fixed buffer of `widestFrameBytes` and stall on a frame that does not fit, `framesFit` refuses anything wider. That guard is the cause of the first complaint: files that are perfectly valid are rejected because of a limit in the reader, not in the file. Every failure also collapses into `nullptr`, so there is nothing to tell the user.

I am replacing the JUCE readers with our own `ResponseDecoder`. It reads through a small `Source` interface, a size plus reads at given offsets, and returns a `Result` that carries either samples or a `refusal` sentence. I considered raising `widestFrameBytes` or special-casing wide files around JUCE, but that would still leave us depending on how the reader steps through frames, and it still gives no reasons. Reading at offsets also fits `pread` well. `DescriptorSource` loops until it has the bytes asked for, retries on `EINTR`, stops at the size `fstat` reported, and breaks on a zero or negative read, so a file that shrinks underneath us ends early instead of spinning. On Windows, `StreamSource` wraps a `FileInputStream` with seek-then-read.

Format choice stays tied to the names the plug-in has always accepted (.wav, .bwf, .aif, .aiff, .flac), and the content then decides the format. Ogg is refused by name, with its own sentence. JUCE's Vorbis reader copies as many channels from every chained stream as the first one declares, which runs past the end of a later stream with fewer channels, and I would rather not carry that reader. The non-blocking open and the regular-file check stay exactly as they are, each now returning its own refusal.

Because the result is the decoded content, I can cache it. `ImpulseResponseFile` holds the last `Identity` and the last result under a mutex. On POSIX the identity is path, device, inode, size and modification time to the nanosecond. On Windows it is path, size and modification milliseconds. A matching identity returns the same `shared_ptr<const Result>` without decoding. Sharing a const result lets a caller keep it while a later read replaces the cache. The lock matters because the cabinet worker and a direct load can both read the user's file.

The processor needs matching changes. It drops `formatManager`, holds an `ImpulseResponseFile` member, and `loadImpulseResponse` and `readImpulseResponseFile` gain a `whyNot` out-parameter that receives the refusal. The old `userResponseLength` clamp is probably no longer needed once the decoder limits lengths itself, but that still needs a look. The test helpers gain a general `writeAudio` so that AIFF and FLAC files can be written, not only WAV.

Tests should now expect the 1441-channel WAV and the 3000-channel AIFF to load, taking the first channel. The 65-bit depth file should still be refused, and the named pipe should still be refused without hanging. Further tests should check that an .ogg name gives its refusal sentence, and that FLAC and AIFF responses decode to the same first channel as the WAV. Rewriting a file so that its modification time or size changes should be decoded afresh, while reloading an untouched file should return the cached result.